Code that wants a folder, an open or save file, or a printer currently has to open Qt dialogs itself, so tests cannot script or forbid those dialogs. Yes/No questions also always default to Yes, even when No is the prudent choice. Both should go through the prompts abstraction.

The Prompts interface today covers message, a Yes/No question and a text input. The message-box implementation builds a QMessageBox with Yes and No but never sets which button is the default. I am widening question with a default-answer parameter that defaults to Yes, so existing callers keep their current behaviour. I am also adding pure-virtual folder, open-file and save-file pickers that return an optional path, plus a printer setup call that returns a bool. Routing these through Prompts, instead of having callers reach for QFileDialog and QPrintDialog directly, is what makes them scriptable. In the real implementation, an empty path from QFileDialog means the user cancelled and becomes nullopt.

Because the new methods are pure virtual, every subclass has to implement them. That includes this test double, which fails on any unexpected prompt, along with the silent and scripted variants and TitledPrompts, which must pass the default through. Here the three pickers share one helper that reports the picker's title, and the printer dialog fails with its own message. Tests should pin down that ScriptedPrompts records each question's default, pops picked paths in order across all picker kinds, and throws when nothing is scripted.